Public segment lists still file some numbers under cities that no longer exist as prefecture-level divisions, such as 莱芜 instead of 济南 or 吉首 instead of 湘西. After an import, one of today's divisions can therefore show up under more than one city name, and lookups and area codes are split across them. When a list is imported, every city should land on today's administrative division under a single name. The import summary should tell the user which city names were changed, and it should do so even when the import writes nothing because the data is unchanged.

At present, reading a list does two things to names: it cleans them and it shortens them. `ShortProvinceName` and `ShortCityName` drop suffixes such as 省, 自治区, 自治州, 地区 and 盟. `StripPeoples` drops the people names that an autonomous region or prefecture carries, using the 55-entry `kPeoples` table. After that the lines are sorted by segment and each segment is kept once. Nothing compares a city with today's map, so an old county-level or abolished city name goes straight into the data beside its current prefecture.

The fix needs a table of today's divisions and a step that moves each segment's city onto its row, recording what was renamed. Matching a list's city to a division needs the same shortening the import already does. `ShortProvinceName` and `ShortCityName` are declared in the import header, but the helpers under them are private to this file, and the division code should not depend on the import. So I am moving the shortening code, `kPeoples` and `CharCount` out into a place-names module. The import header will include that module, so existing callers of `ShortProvinceName` and `ShortCityName` probably keep compiling unchanged. Once the peoples table leaves, this file no longer needs `<array>`.

I'm putting the renaming inside the `SegmentList` constructor rather than in `ImportSegmentList` or in the writer. It runs after the stable sort of bad lines, and the constructor stores the result in `renamings_`. That way anything that reads a list sees today's map. The comparison with the old data, which decides whether the import is unchanged and counts moved segments, then works on normalized names, which probably avoids spurious moves. Renaming changes cities only, never segment numbers, so the sorting and the first-line-wins dedupe stay valid.

One point needs a look. `Segments()` promises views into the list's text or literals, so replacement names must come from the shipped division table's literals and never from temporaries. I will confirm that `ToTodaysDivisions` keeps that promise. The writer side also changes elsewhere: a city now writes its division's area code first, then the codes its segments give, each once. The data summary gains a count of divisions and a way to list cities that are off the map.

In `ImportSegmentList` the result simply copies `list.Renamings()`. In `SegmentImportSummary` I build one trailing part that starts with "\n城市名称改为今日区划：" and joins each `CityRenamingText` with "、". I append it both to the "号段库没有变化" message and to the updated message after the backups line. When there are no renamings the part is empty and both messages read as before. The early return for a list with no usable segments does not mention renamings, and that is fine because an empty list has nothing to rename.

Tests should cover several cases. A list with a 莱芜 line should come out with the segment under 济南 and exactly one renaming. A list already on today's names should yield no renamings and an unchanged summary text. The summary should carry the renaming line in both the unchanged and the updated cases, with several renamings joined by "、". `ShortProvinceName` and `ShortCityName` should keep their current results after the move: 广西壮族自治区 to 广西, 恩施土家族苗族自治州 to 恩施, and the 巴州, 博州 and 克州 special cases.